When a workspace copy brings in a class that replaces an existing class of the same name, any stack level currently running one of the old class's methods goes on running. It could then read lines of the new methods that share the old names. Those levels should be damaged, as they are when a copy takes a running function, and the copy should report SI DAMAGE at its end.

When fix_object handles a record, a class found in its own slot is not sent through take_running_function or erase_object the way other objects are. It goes straight on to fix_class_record, which replaces the class whole, methods included. Nothing looks at the SI first. A suspended or pendent level running one of those methods keeps its token and class, and when it resumes it would read the new method of the same name. For a replaced function, take_running_function damages the running levels and sets p.si_damage, so the copy ends by saying SI DAMAGE. A class should behave the same way.

I'll add a small helper, damage_replaced_class. It gets the class definition from the entry's token via class_def_from_symidx, reads its pool slot at pobj::OwnSlot, and calls damage_running_methods. That call marks each level running one of the class's methods with line number 0xFFFFFFFF, so the level will not read the function again. If any level was marked, the helper sets p.si_damage. It runs only when the record is not skipped, the name was found, and the type is SYM_CLASS, and always before fix_class_record, while the old class is still there to match levels against. A class_def_from_symidx result of 0 means there is no class to damage.

The fix from text takes a different path: it refuses when a level runs one of the class's methods, and it does so only when not copying. A test should suspend inside a method, copy in a same-named class, and check two things: the copy says SI DAMAGE, and resuming the level does not run the new method's lines.